The project include blocks in this engine source file and in a related engine unit test are in no particular order. That makes them hard to scan and invites merge conflicts. Each block should follow plain alphabetical order by full include path, with no change in behavior.

Right now the file's project include block mixes engine headers (command_line, host_channel, installation, listing_pass, journal, recovery_pass, update_pass, verify_pass) with patchw32/include, patchw32/format and platform headers in an order that follows no rule. Journal sits after platform/files.h, and the public patchw32.h header comes before payload_reader.h. The verify_pass test file has the same problem: its engine_fixture.h include under tests/ comes first, and the payload_reader and payload_writer includes are split apart.

I will sort each block lexicographically by full path, so patchw32/engine sorts before patchw32/format, then patchw32/include, platform and tests. The set of headers stays the same and nothing is added or dropped. This keeps the existing grouping: the gtest and system headers in the test file still sit in their own blocks above. I am not splitting groups further, because a purely alphabetical block is easiest to check and to keep up. The one risk is a header that quietly relies on another being included first. A clean build of both targets and a run of the existing unit tests should show this, so no new test is needed.